Node discovery does not fit the shared step-job contract that the jobs are moving to. Today a cancel only sets a flag, so the job stops, and aborts the SDO read under way, only when it is stepped again. Nothing tells the job's owner that it has ended or whether it was cancelled. Cancel should end discovery at once and abort any identity read in progress so the node is not left waiting. The owner should hear of the end, cancelled or not, while the job and its found nodes can still be read.

Right now `step()` returns nothing and `done()` is a bool. Progress comes from `steps_done()` and `steps_expected()`, and `cancel()` only sets `cancelled_`. On the next `step()`, that flag sends it to `stop()`. `stop()` cancels the live transfer, sends its `abort_request()` if the link can send, and marks everything swept and read. So a cancel waits for whoever drives the job to step it once more. The base interface now lives under can/ and has a new shape: `step()` says whether more remains, `done()`/`total()` are the counts, `cancel()` acts at once, and `ended(bool cancelled)` is a hook. I am changing the include and the overrides to match.

I fold `stop()` into `cancel()` and drop the flag. For the abort I use `canopen::cancel_sdo` on the node's link rather than repeating the done/send checks here. I should still check that it skips a transfer that has already finished, as the old code did. `next_node_` indexes a real node whenever `transfer_` is set, because only identity reads create a transfer. A cancel before the sweep, or after the job has finished, just marks the job finished and sends nothing. `finished()` stays a plain accessor, and `step()` returns `!finished()`. The end callback goes into the constructor before `first`/`last`, so any caller that passes the range by position has to change. `ended()` hands the caller `*this`, so `nodes()` can be read there.

Tests should pin down the following. `step()` returns false once the last identity read is taken, and again on any later call. A cancel during a read sends one abort and leaves `finished()` true, with no further step. The end callback fires with the right cancelled flag. `total()` keeps its estimate before the sweep and its exact count after.